The early-bound forward and reverse lookup helpers each carry their own copy of the same timing, result-capture and LastError-reading sequence, differing only in which method on the object they call. Any change to how an early-bound call is measured or recorded has to be made twice and can drift. I want one shared path for both, with the same results and timing as today.

Right now EarlyForward and EarlyReverse are line-for-line identical apart from calling GetIPFromName versus GetNameFromIP on the _VeviVORIdezaz object. Each one creates a unique_bstr, records NowUs before and after the call, stores the HRESULT in Status, converts the BSTR with BstrView, and then reads LastError from the object once the call returns. Because both methods have the same shape, taking a VARIANT pointer and a BSTR out-parameter, I can write a single helper that takes a pointer-to-member with the STDMETHODCALLTYPE calling convention and route both public functions through it. I'm using a member pointer rather than a lambda or template parameter because it keeps the helper an ordinary function and makes the common signature explicit.

The helper goes in an anonymous namespace so it does not become part of the file's external surface, and the two public signatures stay the same, so callers should not need to change. The ordering has to stay the same: the timer covers only the call, and LastError is read after it. A test should check that both forward and reverse lookups still report the right Status, Result and LastError, for a success and for a failing HRESULT.